poker-odds exits with status 0 even when its output never arrives. If standard output is a full disk or a closed pipe, the answer is lost or cut short, yet scripts see success. The --help, --version and normal answer paths should all report a failed write with a one-line message on standard error and a non-zero exit status, the way coreutils tools do.

Today main ends each path with a plain return 0. That covers --help (which uses fputs of usage), --version (which uses printf), and the normal answer through print_hand. Buffered stdio writes to stdout can fail silently: the error shows up only at flush or close, and by then exit has already decided on 0. So I want a single check at each exit point. It flushes stdout, tests ferror, and closes stdout. If all three succeed it returns 0. Otherwise it goes through the existing refuse, which prints "poker-odds: cannot write to standard output: " with strerror(errno) and exits 1. Reusing refuse keeps the message prefix consistent with every other failure, and it needs cerrno. I close stdout as well as flushing it because close is where some errors finally surface. Nothing is written to stdout after these returns, so closing it early is harmless.

The program entry file in the other change gets the same check on --help and --version only, so the two binaries behave alike there. One caveat: errno may be stale when ferror was set by an earlier write, but the message still names the failure. A test should send each path into /dev/full and expect exit status 1 with exactly one stderr line. A normal run should still exit 0.